The multiple colour picker can get stuck in a drag. While a handle is being dragged, a widget above it may take the mouse release. When that happens, the drag never ends, and the next plain mouse move, with no button held, keeps dragging the handle and reporting colour changes. A release should always end the drag, whoever takes it.

Right now MultipleColorPicker::onMouse returns early for any event that is already consumed and passes it straight to Widget::onMouse. mDragIndex is cleared only on the path that handles unconsumed events. So if a widget above marks the release as consumed, mDragIndex stays set, and a later move is treated as a drag. The fix belongs in the consumed branch: when the event type is RELEASE, reset mDragIndex to -1 and then defer to the base class as before. I don't want to stop honouring consumption in general, because presses and moves that others take should still be ignored. Ending an inactive drag is harmless, so resetting on every consumed release is fine.

The test should press on a handle, drag it past the wheel, and send a consumed release. Then it sends a plain move. It checks that the handle stays on the usable circle (length kUsable) and that no new reports appear.